The file-line helpers (line index, line count, line lookup, line text, line/column at a position) and the tag colouring all take the whole document object (CZuDoc). They only need the text and its join map. Because of that, anything that wants to reason about the file's lines drags in the document class. The view also works out by hand whether a paragraph is a continuation piece, and it knows about joins to do so. Line logic should depend only on the text model, and the view should be able to ask whether a block starts a line without knowing how joins work.

Right now joinsUpTo, lineIndex, lineCount, lineBlock, lineText and lineColumnAt each take a const CZuDoc&. The document-marks code also reaches for CZuDoc::of(text_) to colour tags. What these functions actually use is textDocument(), joinMap(), toSource() and sourceText(). All of those belong to the text side of the document. TextModel now holds exactly that state, and CZuDoc exposes it through text(). So I'm retyping these helpers to take a const TextModel& and including text_model.h instead of zu_doc.h. In the marks code, CZuDoc::of becomes TextModel::of. The bodies don't change: lineCount still subtracts joinMap().size() from blockCount(), and joinsUpTo still compares a control position with its source position.

The view's numberedRows computes "is this a piece" as block.previous().isValid() && isJoined(block), and that is the only reason it includes document_joins.h. I'm adding startsLine(block), defined as !block.previous().isValid() || !isJoined(block), next to lineStart. The view then uses !startsLine(block) and drops the joins include. By De Morgan it's the same test. The first block of the document always starts a line, even if it somehow carries a join mark.

Every caller in the view has to change: lineIndex, lineColumnAt, lineBlock, lineText and toSource now get document_->text(), and marks() is reached through text() as well. The selection and insertion code is moving onto the text model at the same time, so I should still check that nothing else calls these helpers with a CZuDoc. A test should pin down that line numbering and Go to line behave the same over long, soft-joined lines. It should also check that startsLine is true for the first block and for any unjoined block, and false for a continuation piece.